Each benchmark repeats the same boilerplate to stand up an application: a system clock, Qt dialogs, an options struct pointing at the temporary directory, then connecting to the database. This duplication makes the benchmarks drift apart. They should share one way of opening a desk over a database path.

Right now BM_AccountLoad builds a shell::SystemClock and shell::QtDialogs on the stack. It fills app::App::Options with pointers to them and sets programDir to the temp dir's path. Then it constructs app::App and calls connectAndCreate(path). The idle benchmark does exactly the same after bighouse::create. I want one small shared helper, benchdesk::Desk, constructed from the database path, that owns the clock, dialogs and App. Each benchmark then just binds a reference to *desk.app, and everything after that (setDay, the Frm_Principal calls) stays unchanged.

The helper must keep the clock and dialogs alive as long as the App, because Options holds raw pointers to them. Owning them as members of Desk handles that. programDir used to be dir.path(). Desk only receives the database path, so it probably derives the program dir from the path's directory, which is the same directory here. That needs a check. I'll also check the include set, since the shell headers may no longer be needed in this file. The benchmarks should still build and produce the same workload.